The settings row has no place to keep the account that the day's cash is deposited to. The daily cash account should offer it by default, and the settings form should be able to save it. At present the choice cannot be stored and is lost.

The d_tanzimat entry in tableTexts() lists the settings-row columns in a compact type notation: "bit", "int", "big", "d10", and "tNN" for text of length NN. The list ends at code_software t50, and no column holds a default deposit account. The new settings writer checks every key against its own list of allowed columns, and def_hesab is on that list. So the form can name the column, but any write to it would fail as long as the table doesn't declare it. The data module is also gaining a def_hesab string to carry the value.

My fix is to add "def_hesab t30" at the end of the d_tanzimat definition. Putting it last keeps the existing column order intact. I still need to check that the structure-upgrade path adds missing columns to existing databases and does not only create them for new ones. I also need to check that LoadSettings reads def_hesab into mastdata. A test should write def_hesab through writeSettings, read it back with readSettings under the lowercased key, and confirm that a value longer than 30 characters is handled.